Today the benchmark's goal checks (bomb GUI time, memory beyond the page list, the near-the-cap ratio) go into the goals record as bare pass or fail verdicts. The measured value and the limit are not recorded with them. A missed goal should say by how much it was missed, and the goal names should carry their units. The point is to read the size of a failure from the goals report alone, the same way across the benchmarks.

Right now each goal is judged with goals.Judge(name, bool). For the bomb time, the condition itself folds in the kind check: `package.kind != Package::Kind::Bomb || sample->milliseconds <= kBombGoalMs`. So a non-bomb package gets recorded as a passed "GUI time" goal that was never measured. Memory and the hostile/good ratio are also passed in as precomputed booleans. I'm switching these to goals.AtMost(name, value, limit), which other benchmarks are adopting too, so the goals report gets the number and the bound, not just a verdict. I'm leaving the printf output alone; it still prints ratio, kNearCapGoal and "OVER THE GOAL" from its own comparison.

One thing changes in the bomb case. I'm moving the kind test outside the call: `package.kind == Package::Kind::Bomb && !goals.AtMost(...)`. That way non-bomb packages don't record a goal at all, instead of recording a vacuous pass. slowBomb keeps its meaning. I'm adding units to the names: "GUI time, ms" and "memory beyond the page list, MB". The ratio keeps its name.

AtMost should treat equality as met, which matches the old `<=` comparisons; I still need to confirm that in goals.h. I'm not passing a gross-miss factor here, unlike the stall and cue benchmarks, so whatever AtMost does by default in a short run applies. That also deserves a check. A test should pin down that only bombs produce a time goal, and that a value equal to the limit passes.